The journal format tests repeat the same setup every time they verify a copied fixture. Each one builds verify options from the copy's journal.sqlite and journal.key, points the head path at that fixture's head, and runs verification. The intact-fixture tests should each state the check in a single line. That keeps the tests easy to read and gives any future fixture test one way to do it.

Two tests in JournalFormatsTest, theRunsFixtureVerifies and theFormat2FixtureVerifies, do the same three steps. They build VerifyOptions::of from the copy's "journal.sqlite" and "journal.key", set options.headPath to copy.filePath of a head constant, and call verifyJournal. The only thing that differs is the head (kFixtureRunsHead or kFixture2Head). The test class already inherits helpers from JournalCase. So the natural place for this is a static helper there that takes the QTemporaryDir and the head name as a const char* and returns the VerifyReport. I prefer that to a local lambda or a private method in this file, because other test classes that also derive from JournalCase can then use it.

The helper must do exactly what the inline code did: the same file names, headPath set the same way, and no other options touched. Otherwise the intactLine expectations, such as "journal intact: 7 records, seq 1..7, ...", would shift. The assertions on outcome and intactLine stay as they are, and they are the real check that nothing changed. The other tests in this file and in other suites that set up verification inline probably deserve a look to see whether they fit the helper.